The GUI test sources are not consistently formatted. Include lists come in no particular order, and the shell tests include Dataset.h twice. Many statements run far past the line width the rest of the code keeps. Trailing comments are aligned unevenly, and spacing between functions varies. Because of this, every real edit to these tests risks unrelated layout churn, and reviews are harder to read. The goal is to bring the warehouse, order, shell and screenshot test sources into one mechanical layout that the project's formatter keeps stable, without changing what any test does.

Right now the warehouse screens test file lists its project headers roughly in the order they were needed. ScriptedInteraction.h and Screens.h sit near the top, Bounds.h sits near the end and ItemsScreen.h comes last, and QStyle is wedged among the Qt headers before QDateEdit. The body has very long one-liners. Examples are the QCOMPARE on the RawStockScreen caption, the doubleClickRow call with "RAL 9005 Черный", the emitted doubleClicked on the receipts grid, and the QStringList of three Russian messages in moveAndCountFromTheMenu. The data table in typedValuesAreKeptOrRefused_data also packs most newRow calls onto one line. The other test sources have the same kinds of drift, and the shell tests include Dataset.h twice.

The cause is not a bug. These files do not match the formatter's output, so each one has its own layout. I want the output to be exactly what the project's formatter (probably clang-format with a column limit around 120) produces. Then the next person who runs it on these files sees no changes, and later edits stay small. Hand-tidying only the worst lines would help less, because the formatter would still rewrite the rest the next time anyone touched them.

What changes is layout alone. Project and Qt headers are sorted alphabetically within their existing groups, and the duplicate Dataset.h in the shell tests goes away. Overlong calls are broken at the formatter's chosen points. The for-loop's initializer list and the long contains() message go onto their own lines, and both ternaries in typedValuesAreKeptOrRefused are reflowed. In the _data functions the formatter splits the operator<< chains so that adjacent string literals sit on separate lines. That makes the tables taller but keeps every row name and value the same. Trailing comments get one alignment, and the stray double blank line after typedValuesAreKeptOrRefused goes. I am deliberately not renaming anything, reordering test functions, or touching strings. Even small wording changes in the Cyrillic messages would alter what the tests assert.

The real risk is include order. Sorting moves Bounds.h to the top and puts ItemsScreen.h before MainWindow.h. If any header quietly depends on another being included first, sorting will expose it as a compile error. If that happens, I should fix the header so it includes what it needs, not pin the old order. Dropping the duplicate Dataset.h is harmless because the first include stays. I also need to check that the formatter's line breaks never split a string literal. The wrapped QVERIFY2 and QCOMPARE calls should keep each u"..."_qs whole, with only the surrounding arguments moving.

The screenshot tool's sources and the order screens tests get the same treatment in the same pass. That covers their include lists, the long locate() calls on CounterpartiesScreen and WorkersScreen, and the multi-line SQL in enterAnOrderWithTwoRows. A partial run would leave the codebase in two styles again.

No new test is needed, because behaviour must not move. The checks are that everything still builds and that the data-driven tests report the same row names with the same outcomes. The screens tests must still see the same messages and database values, such as "98" for the stock count and "4: 100, 8: 0" after the move. Running the formatter a second time should change nothing.